The same small pieces of canvas code now live in several places. The conversion from our colour value (red in the low byte, blue in the third) to a Qt colour is written out three times. StretchDraw carries its own nearest-neighbour scaler beside CopyRect's, which does the same job. PixelMemory is a public class in the graphics header although only TBitmap uses it. I want one colour conversion, StretchDraw to act exactly as a CopyRect of the whole source, and PixelMemory to be private to TBitmap. Drawing output must not change, and the fast path for unscaled rows should cover every caller.

In this file, TextOut turns Brush.Color and Font.Color into QColor through a local ColorOf helper. DrawText in the other canvas file unpacks Font.Color by hand into a QColor. The header with the Qt string helpers has an inline ToQColor that does the same byte shuffle. All three agree today, but three copies of a byte-order rule will drift. I will put ToQColor in one small colour header and use it from TextOut and DrawText. The Qt string-helper header will include that colour header, so its existing users still find ToQColor. The QColor include then leaves that header.

StretchDraw returns early when the target size is not positive or either bitmap is empty, clips the rectangle to the owner, and builds a table of source byte offsets per column. It then copies row by row, with a memcpy when srcW equals dstW and x0 equals rect.Left. CopyRect does the same nearest-neighbour mapping inside a source rectangle, only pixel by pixel, with a bounds check on every sx and sy. StretchDraw is just CopyRect with a sourceRect of {0, 0, source.Width(), source.Height()}. So I will let StretchDraw call it and move the useful parts of StretchDraw's loop into CopyRect. That means the column table, the per-row block copy, and an early return when the clipped range is empty. CopyRect's existing guards before the clip, for zero or negative sizes and empty bitmaps, still need a look so the delegation keeps StretchDraw's early returns.

CopyRect has to handle source columns outside the source, which StretchDraw never needed. So the table holds int64 byte offsets, and a column that falls outside gets -1 and is skipped. The target pointer still moves on by three bytes, so that column keeps its pixel. The block path applies when srcW equals dstW and both the first and last columns are inside the source. With no scaling, the offsets are consecutive, so checking the two ends covers the whole row. This is also wider than StretchDraw's old x0 == rect.Left rule: a target clipped on the left now also copies whole rows, starting from columns.front(). I use memmove rather than memcpy, because CopyRect may be called with the owner as the source, and its rows can overlap.

For PixelMemory, I will move the class into TBitmap's private section unchanged, with the same members and comments. The out-of-line definitions here then need the TBitmap:: qualifier, including the return type of the move assignment. Nothing outside TBitmap should name the class. If something does, the build will show it and I will fix it there. SharedMemoryFd still reaches it through pixels_.

Includes follow from this. The vector include leaves this file, since the column table lives in CopyRect now. That file gains cstring for memmove and vector for the table, and both canvas files include the colour header.

Tests should pin down several cases:
- StretchDraw output for upscale, downscale and identity sizes matches the old scaler pixel for pixel.
- A target rectangle partly off the owner on the left or top clips correctly in both the block and the scaled paths.
- A CopyRect whose sourceRect lies partly outside the source leaves those target pixels as they were.
- An unscaled CopyRect from the owner onto itself with overlapping rectangles gives the expected pixels.
- TextOut and DrawText still draw a colour value with red in the low byte as red.